The Preview window has no way to look down on the whole course. When a course is opened with the camera pointed somewhere that shows little of it, the user has to hunt for it by hand. The window should frame the course on request from View → Frame Course. It should also do this by itself when an opened course is mostly out of view. A view the user has set up that already shows most of the course should be left alone.

Today PreviewWindow only wraps a PreviewView in a container widget. It never touches the camera, so after a document is replaced the old camera stays wherever it was. I'm adding a public FrameCourse that computes a framing camera from the course and the view's aspect ratio, falling back to 4:3 when the height is zero, and applies it through the session's RestoreCamera. Going through RestoreCamera rather than writing to camera() directly probably lets others be told of the change, and the tests need to switch to it as well. The window also connects to documentChanged and reframes only when the change is a replacement, the view has a width, and fewer than half of the points fall in view. That last condition keeps a view the user has set up.

Export currently takes the PreviewView itself. It will instead get a size getter and a render callback, so the window exposes PictureSize, which scales the view's size by the device pixel ratio, and RenderPicture. RenderPicture returns a null image without GL. Tests should check that opening a course seen mostly off-screen gets framed, and that a view showing most of the course stays as it is.